A PostgreSQL database cannot be used by the commands or the window today. Opening one is refused because comments live as files in a folder beside the database, and a server database has no folder.

The server database should keep each object's comments itself, so every client sees the same comments and comment search works. Noticing other clients' changes should not cost a query to the server on every check. The programs should still start on machines without libpq. `db info` should be able to describe a server database as well as a SQLite one.

Today `OpenDatabase` rejects any server database, because the tables still read and write comment files through `MakeCommentFileName`. Inside the PostgreSQL storage, `DataVersion` runs `SELECT n FROM bs_changes` on every call and subtracts `m_uOwnCommits`, which `Commit` increments after a successful COMMIT. `TextCandidates` searches `bs_commentindex` with ILIKE. When comments are requested, it also adds every row that is `NOT readable`. `OneLine` only turns newlines and carriage returns into spaces and trims the end.

For comments, I'll add a table `bs_comments(tbl, id, body)` keyed on (tbl, id). The body is the object's lines, each followed by a newline. `CommentLines` splits the body on '\n', so the final newline does not produce an empty extra line, while empty lines in the middle survive. `SetCommentLines` with no lines deletes the row; otherwise it upserts with ON CONFLICT. `DeleteObject` must remove the comment together with the object. A database made before this change needs the table. On the first open that may write, I check `to_regclass('bs_comments')` and create it inside a `CDBWriteTransaction`. Because it is created under the write lock, the second of two programs racing to add it simply finds it there. A read-only connection to such an old database has no table. Its `CommentLines` would fail, and the object side (`ReadObjectComment`) catches that and reports no comment. `KeepsComments` returns true for this storage, and the engine's base versions of `CommentLines` and `SetCommentLines` throw for the file-based case.

Comment search then queries `bs_comments.body` directly, and the body gets its own trigram index next to the other two. The "NOT readable" fallback exists because comment files may be unreadable to the index. Comments kept in the database are never unreadable, so that branch is guarded with `!KeepsComments()`.

For `DataVersion`, the window probably calls it often, so a round trip each time is wasteful. Instead the connection LISTENs on a channel once connected, and `Commit` issues NOTIFY inside the transaction. PostgreSQL delivers the notification only when the transaction commits, never when it fails. `DataVersion` then calls `PQconsumeInput` without waiting and drains `PQnotifies`. It counts only notifications whose `be_pid` differs from `PQbackendPID`, which makes `m_uOwnCommits` unnecessary; it becomes `m_uOthersChanges`. The cost is that a change shows up a moment after the other commit, and the interface comment should say so. If `PQconsumeInput` returns 0, the connection is gone and I throw with the libpq message. I keep the `bs_changes` counter update as it is.

To keep libpq out of the programs, the storage library exports an extern "C", default-visibility entry point. It catches exceptions and hands the message back through a `std::string*`, so no exception crosses the dlopen boundary. The engine looks this entry point up by name. For `db info` I add `BackendName`, `SchemaVersion` from `bs_meta`, `SizeInBytes` via `pg_database_size`, `IsReadOnly` and `CreatorLogins`. With more server messages reaching users, `OneLine` should also fold tabs and runs of blanks into single spaces, since multi-line server text otherwise leaves gaps.

Tests should pin down the following:
- A comment round-trips, including empty inner lines.
- Setting no lines removes the comment, and deleting an object removes its comment.
- Comment search finds text in a body.
- `DataVersion` stays the same after the connection's own commit and changes after another connection commits, allowing for the delay.
- A rolled-back change announces nothing.
- An old database gains `bs_comments` on a writable open but not on a read-only one.
- `OneLine` collapses mixed whitespace and trims the end.